When a snip is saved from the editor, the Save dialog always opens in the program's own folder with an empty name box. The user has to browse to where they actually keep pictures and type a name every time. The dialog should suggest a name stamped with the local date and time to the second, in the form "Snip 2026-12-10 14-03-05.png". It should open in the folder of the last successful save. If that folder no longer exists, or nothing has been saved yet, it should open in the user's Pictures folder, and fall back to the program's folder only when there is no Pictures folder. A cancelled or failed save should not change the remembered folder.

Today the dialog request fixes initialDir to plat::ExeDir() and leaves fileName empty. The unit test for the request pins that down with EXPECT_TRUE(r.fileName.empty()). Nothing is carried from one save to the next, so every dialog starts from the same place with an empty name box. The editor side will remember the folder through the profile under the rwini ini path, in a "Save" section with a "LastFolder" key. It will fill in a timestamped name and choose the start folder from the remembered folder, the Pictures folder and the exe folder, in that order.

In this test file I need the profile and rwini headers so I can read the stored value directly. The request test can no longer expect an empty name. The name depends on the clock, so I check its shape rather than its text: 28 characters, starting with "Snip " and with ".png" at offset 24. That is the date-and-time pattern to the second, and it will not flake as the clock moves.

The cancel test should show that only a successful save writes the folder. Reading LastFolder with the default "none" makes a missing key distinguishable from an empty one. After a real save I expect LastFolder to equal dir_.wstring(). Then I cancel a second dialog and check that its initialDir is dir_. Next I remove dir_ and ask once more. The remembered folder is now gone and the headless fixture probably has no Pictures folder, so initialDir should be ExeDir(). That covers both the memory and the fallback past a stale entry.

I write the folder only when the save reports ok and the folder part of the path is not empty. This keeps a failed write from pointing the next dialog somewhere useless. The Windows dialog test will also need to clear the key in its ini before and after it runs, so the Pictures default is exercised and state does not leak between runs.